The Range table works out its numbers by scanning the whole flight every time the selected range changes. On long flights this is slow. The numbers should come from per-flight block summaries that are built once and reused, and they should stay correct after a flight is saved.

Today RangeLines calls AnalyseRange on the full record, with the flight's events, the range ends and the altitude offset, for every row on every update. There is a block-summary index that can answer the same question more cheaply. I want the graph host to hand out one index per flight, built lazily on first request. TOpenFlights already caches Stats, Climb and Events as mutable optionals on TOpenFlight, so I add Ranges beside them and a RangeIndex(row) that returns null when the row holds no record. The offscreen host and the test host get the same accessor.

The cache has to be dropped wherever the record may change. In SaveDataFile's Ok branch, Stats and Events are already reset, so Ranges is reset there too. The test host clears its map when rows are removed. RangeLines still falls back to AnalyseRange when the index is null. Tests should check that index->Analyse matches AnalyseRange, including the voltage decimals, and that the index is rebuilt after a save.